Loading a raster looks for up to five sidecar files next to it: the .aux.xml, up to three world-file spellings, and the .prj. On case-sensitive systems, each name that is not present exactly as spelled causes a fresh scan of the whole folder. In large folders, opening one image can therefore mean several full listings. The folder should be listed at most once per image, with the same case-insensitive matching and exact spellings still preferred. Separately, sidecars for a file directly under the root (such as "/x.tif") are searched for in the current folder, not the root, and should be found at the root.

Today NameInAnyCase resolves one name at a time. On POSIX it tries lstat on the exact path. If that fails, it opens the directory, runs readdir with strcasecmp until the first match, and closes it. ReadSidecars calls it separately for the aux.xml, for each world-file candidate until one parses, and for the prj. A missing or differently cased sidecar therefore costs one listing per name. I'll turn it into NamesInAnyCase, which takes a vector of names and returns a parallel vector of paths, with "" where nothing is found. It first lstats every name as given. Only if some are missing does it open the directory once, filling each still-empty slot from the first entry that matches case-insensitively. A name found as given is never overwritten, and among case variants the first one listed wins, as before. The Windows version just loops over GetFileAttributesA, because case is already ignored there.

A memoizing cache around the single-name function would also avoid repeat listings, but it would need invalidation and state. A batch call is simpler, and the callers know all their names up front anyway. Duplicate names can occur: a two-letter extension makes the first two world-file names identical. These are harmless, because each slot is checked on its own. ReadSidecars has to build the names in a fixed order: aux.xml, prj, then the world files in priority order. It then indexes the results and keeps the first world file that parses. All world-file names are now resolved eagerly, which is fine. The header needs <vector>. While there, I'll compute the directory so a root-level path keeps "/" rather than collapsing to "".

Tests should check the following: exact names are preferred over case variants; a miss gives ""; the result order matches the input order; an empty directory means the current one; duplicates resolve to the same path; and "/x.tif" looks in the root.